Many form tests carry their own copy of the same "walk the tree model and return the first node whose record matches" loop, differing only in record type and condition. I want that duplication gone so each finder states just its condition, with identical behaviour.

In this test, Finding walks the model from GetFirst through GetNext and returns the first node whose TBadWorkRec has ALevel equal to 0 and ABWorkID equal to id, or nullptr when none matches. The same loop appears in tests for rates, service organizations, documents, photos and plan and fact works, so a shared template in the common test header is the natural home. It would take the record type and a predicate, and Finding would pass a lambda capturing id. The header already holds a FindRow helper with the same walk, which keeps the style consistent.

I keep the full-tree walk rather than a root-only walk. The ALevel filter matters here, because child rows can carry the same ABWorkID, and tree order still returns the first top-level match, as it does now. Some other tests loop over root nodes only and still need a look: moving them to a full walk is fine only if nested records can't match. The existing tests already pin this behaviour down, so they just need to keep passing unchanged.